When an RTF document contains a table with merged cells, the reader does not reproduce the merge. A cell that should span two columns, or a cell that should span two rows, is imported as separate ordinary cells. Tables from Word documents then show extra empty cells and a broken layout. Merged cells should come through as spanning cells, while the rest of the grid keeps its place.

The reader's keyword enum `Kw` covers the table words it understands: `Trowd`, `Cellx`, `Cell`, `Row`, alignment, gaps, padding, borders and nested cells. It has no entry for the horizontal merge words `\clmgf` and `\clmrg`, or for the vertical ones `\clvmgf` and `\clvmrg`. These words probably end up as `Unknown` and are dropped. Every `\cellx` therefore becomes its own cell.

RTF still writes a `\cell` for each merged continuation cell, as in "wide\cell\cell c\cell". So the plain approach is to keep the full grid: record a merge flag for each cell definition next to its `\cellx`, fill the cells as now, and once the rows are known call `QTextTable::mergeCells` for each run. Dropping the continuation cells would shift later text into the wrong columns. Horizontal runs stay inside one row. Vertical runs continue across rows for as long as the same column carries `\clvmrg`. A `\clmrg` or `\clvmrg` with no start cell before it should probably stay an ordinary cell. The keyword list grows again with these words, and it is already long, so I am moving it out of the reader into its own unit.

The test builds a 3×3 table. It checks that cell (0,0) spans two columns and holds "wide", with "c" in column 2. It checks that cell (1,0) spans two rows and holds "tall". It also checks that "z" and "w" in the last row stay in columns 1 and 2.